When another program holds the lock beside the preferences file, a write gives up too readily. After one failed write it tries the lock only once, and another window's few-millisecond write is waited out with coarse 20 ms steps. Writes should keep the window answering while still catching a lock that frees soon after.

Today LockWait has 75 retries with 20 ms pauses, about a second and a half. After a write finds the lock held for that whole wait, lockHeldElsewhere makes FileLock non-patient, and takeLock then gets 0 retries, so one try. Another window normally holds the lock only a few milliseconds for its own write. The 20 ms pause overshoots that. The single try means a write that follows a failed one can miss a lock freed a moment later. I keep the total at about a second and a half: 300 retries of 5 ms. Non-patient writes get a bounded short run, retriesInARun = 20, which is a tenth of a second, instead of zero. I keep this separate rather than reuse `retries`, because waiting the full wait again on every change would stall the window during a run of failures.

setLockWait gains the second count, clamped with std::max like retries. The header comment and the FileLock and lockHeldElsewhere comments change with it. All callers need updating, the tests among them: the dialog test passes 0 and restores 300 and 20; the lock-cell test uses 3 and 1. The test should pin down the pause counts. Held from the start, a run of writes counts lockRetries plus lockRetriesInARun for each further write, which is more than one write when the dialog is opened over several folders. A further failed set adds exactly lockRetriesInARun pauses and reports no second failure.